When the program starts, the main pane shows nothing until the program finishes getting ready (its log-in window, its tree) and only then asks for its help start page. The start page should already be loading in the view during that wait. When the program asks for it, the view should take the page as it is, and later writes to the document should show as usual.

The main window builds the PaneBridge for the main pane with no knowledge of the first page. The bridge begins by restoring the pane's empty document, so help.htm is only fetched once MainWindowState::load calls Navigate. That can happen after a slow log-in. I'll give the state one place for the start address, startPage(). load() navigates to it, and the window passes the same address to the bridge, so the two can't drift apart. The bridge then loads that page early, and when the program's load for the same address arrives, it adopts what is there instead of loading again.

Edge cases. If the program's load comes while the early load is still running, that load should simply finish as a program load. If the early load failed, the program's load must fetch the page again. Navigations the page starts on its own should be refused until the program takes the page. A test should start the host late and then check three things: the location ends in help.htm, the body holds the welcome text, and a write to innerHTML still reaches the view.